The connection, state, event-sink and manifest-transaction code lives in a namespace called `app` under an `app/` directory. It is moving to `session`, so callers must now use `session::Connection`. This test helper file still refers to `app::Connection` and has to follow, or the tests will not build.

This file is a header of inline test helpers: `put_raw`, `keys_under` and `store_manifest`. Each takes a `const app::Connection&` and reaches the S3 client or the workspace through `c.client()` and `c.workspace()`. The connection type is moving from `app` to `session`, and its headers from `app/` to `session/`. Other test helpers already take `session::Connection`, `session::AppState` and `session::with_manifest_transaction`. Until this file follows, it names a type that no longer exists. It probably also clashes with helpers that now pass it `session::Connection` objects.

I will rename only the parameter types and change nothing else. The helper bodies stay as they are: the same store calls and the same assertions. I am not adding a namespace alias for `app`. An alias would hide call sites that were missed and keep the old name alive. Renaming lengthens the `keys_under` signature, so I wrap it onto a second line to match the existing formatting. I still need to check whether this file includes `app/...` headers outside these lines. The test is simply that the suite compiles and passes unchanged.